The lottery lookups and screen types still live in the global namespace: the round, applicant and member lookups, their result records, and the result-list, letter and report screen bases. Newer lottery code such as the held-round lookup already sits in the `lottery` namespace, so callers mix qualified and bare names for the same feature. These pieces should move into `lottery` so the module reads as one unit and its short, generic names stop crowding the global scope. Behaviour must not change: every form and test should work exactly as it does now.

The lookup tests call LookupLotRound, LookupLotApplicant and LookupLotMember without qualification. They also format results through two `texts` overloads that take LotRound and LotMember by bare name. The entry form TfrmCFI020 does the same thing in sbtAcceptNoClick, sbtMemberNoClick, edtExit and selectMember. Next to those calls sit lottery::lookUpRound and lottery::HeldRound, so part of the module is already namespaced and the rest is not. Once these declarations move into the lottery namespace, every unqualified use stops compiling, and each one has to be fixed.

I could add `using namespace lottery;` at the top of each test and form, or put using-declarations for the individual names there. That would keep the edits small, but it would undo the point of the move by pulling the names back into file scope. It would also leave the files inconsistent, since they already spell out lottery::lookUpRound. So I will write lottery:: explicitly at each call and each type mention, following the style the existing lottery code uses.

Argument-dependent lookup will not rescue the function calls. Their arguments are QStrings and bools, so nothing in them points into lottery, and every call to LookupLotRound, LookupLotApplicant and LookupLotMember needs the prefix. The `texts` overloads are the other way round: they stay in the test's anonymous namespace and only change their parameter types to lottery::LotRound and lottery::LotMember. Calls like texts(*round) then resolve by ordinary lookup just as they do now. The optional-returning lookups keep the same `if (const auto ... = ...)` shape. The designated initializer for lottery::LetterSearch in the letter test keeps the same field names and order, so it should compile unchanged apart from the prefix.

Several other places need the same treatment. The TfrmCFI020 header declares selectMember(const LotMember &), and the source file defines it, so the two must change together or the definition will no longer match the declaration. The result-list test names LotResult in its search, values and rowOf helpers. It also uses it in a for loop over an initializer_list of LotResult pointers and in the unique_ptr that owns each screen, and it names LotLetter and LetterSearch in letterRows. The report test's expectReport takes a LotReport. Screen classes such as TfrmCFS160 and TfrmCFS170 derive from these bases, so their headers probably need a look as well. Adding the prefix pushes several lines past the formatter's column limit. Those lines will wrap: the long LookupLotApplicant call in the several-rows test, the member lookups in TfrmCFI020, and the values helper, which becomes a multi-line body.

This is purely a rename, so the observable behaviour must stay identical. The same rows are read, the same popups open, and the same fields are handed back in the same order. Nothing on the runtime path should differ. The real risk is a leftover unqualified use somewhere else in the project, which a full build will catch.

I will not write new tests. The existing ones already pin the behaviour down: LotRoundReadsEveryRoundWhenNoneIsTyped, PopupsHandEveryResultBack, and the applicant and member resolution test cover the lookups. The result-list, letter and report tests exercise the screen bases through the qualified names. If all of them build and pass unchanged apart from the prefixes, that shows the move is complete and behaviour is preserved.